A user model loaded from a rheology file outside the rheology folders does not come back when a saved project is reloaded. The saved friction type is only a bare name, so a new simulation cannot find the law or its parameters. If the file is gone, the reload should refuse the model and name the missing file, not carry on with a different law. Setting the rheology file to "" should clear the law; today it leaves the old one in force. Separately, a DeltaOut/DeltaT pair can be accepted or refused depending on the order in which it is set, so some valid saved files fail to load.

Today SetFrictionType treats any non-built-in type as a name to look up in the rheology folders through AK_ResolveAttributeFile with "cint" and "rheology". If nothing is found there, it only warns. LoadRheologyFile records the file it compiled in BottomShearStressFormulaFile, but FrictionType keeps whatever the user typed. In the case I care about the user sets FrictionType to "mine", which is not in any rheology folder, and then points BottomShearStressFormulaFile at a file elsewhere. The saved attributes then say "mine". Replaying them into a fresh simulation, possibly in another process or directory, finds nothing, and the parameters set by FormulaParameters have no law to land in. The run silently differs from the one that was saved.

My plan is to make FrictionType itself carry enough to find the file again. After a successful load, if the type is not built in and does not already resolve to the same file in the rheology folders, FrictionType becomes the file's absolute path. I use the current directory to make a relative path absolute. I compare by file identity rather than by string, so a folder file reached through another spelling keeps its short name. I prefer this to saving an extra attribute because FrictionType is already what a saved project restores, and it stands before the parameters in the file. A type containing a slash or backslash is then read as a path. If that file is missing or is a directory, setting it fails with "FrictionType: cannot find the rheology file " followed by the path, which the macro replay reports as a refused line. Without the law the run would not be the same run, so a warning is not enough.

The empty case also changes. LoadRheologyFile with no file currently returns before DropRheology, so the model stays. I want "" to drop the law and clear BottomShearStressFormulaFile. The test should then see HasTau false, FormulaParametersVis as "-" and an empty file name.

The second problem is the DeltaOut setter. It refuses a value below half of DeltaT, on the assumption that DeltaT always comes first in a saved file. A macro can set the two in either order, and so can a hand-edited file. With the check at Set time, DeltaOut 6 then DeltaT 20 passes, while DeltaT 20 then DeltaOut 6 is refused. Only the order differs, so the same pair can load or fail. I will keep only the plain range on DeltaOut and read both values alone. The run itself refuses a period below one step, and I need to confirm that check is in place. The refused-values test then uses "0" instead of "0.04", since 0.04 is now a legal value on its own. I saw PsaNumMPI lose its range in the same declaration table. That needs a look to make sure nothing depends on it.

For tests, the reload test writes a small cint law with get_par and set_par into a scratch directory. It checks that FrictionType reads back as the path, and that a replay gives "0.75" for FormulaParameters, "mine" for the file and a working tau. After the file is deleted, a replay returns 1 and exactly one captured message contains the refusal with the path; counting it guards against duplicate reports. This needs algorithm and filesystem. The order test sets the pair 6 and 20 both ways, expects no error text either time, and restores 5 and 0.1 between the rounds.

One edge case is a user law already inside the rheology folders. It must keep its short name, so projects stay portable when the folders move. The identity comparison covers that.